The end-to-end tests cover leaving the game during a hand, by the exit button or by the desktop's close request, and resuming it later. They do not cover leaving between two hands, while the "Continuar" box waits after a hand has ended. In that moment the program should behave as it does mid-hand: ask whether to leave for now, save the match, and end normally. The next start should show that hand's end again and then deal the next hand. Without a test, this path could break unnoticed and lose a player's match.

The child program's `Programa` picks its behaviour from the `Paso` name. "juega-turno", "juega-flechas" and "juega-cierra" all play a fixed deal and leave at the user's turn. The turn callback gives up early with `if (saliendo || !TurnoDelUsuario()) return false;`. `TurnoDelUsuario()` needs `ManoEnCurso && !ManoFinalizada`, so no current run ever acts once a hand is over. `cierra` is true only for the exact name "juega-cierra". That flag is what makes `sale(u)` use the desktop's close request instead of button 9.

I want two new runs, "juega-entre" and "juega-entre-cierra". Each plays the first hand with the mouse to its end and leaves while "Continuar" waits. For these runs the callback must not wait for a turn. It should leave as soon as `ManoFinalizada && !ManoEnCurso`, once only, using the `saliendo` guard as the other runs do. I put that early return right after the `mata` branch and before the turn check, so the other runs keep their current path. I could add a second callback like `enEleccion`, but that one exists for the arrows' choice at a turn. A condition on the same pump keeps every exit in one place.

For the close variant I derive `cierra` from `Paso.endsWith("cierra")` and `entre` from `startsWith("juega-entre")`. That covers both the old and the new close runs with one rule. I still need to check that no other step name ends in "cierra". "retoma", "retoma-mata" and "retoma-teclas" do not.

The test must show that the program asked before leaving. The answer is what ends the process, so I log the question as it is answered, not afterwards. I do this with a new `usuario.acepta` that writes a "pregunta" line with title and text, then returns true. This applies to every run. I need to confirm that the mouse user already accepted such boxes by default, so only the extra report line changes for the older steps.

The new test runs each variant in a fresh temporary folder and checks four things:
- The process exits with code 0, meaning it went through the exit road and not a crash.
- The logged questions include "Salir del programa" with "¿Desea abandonar el programa para continuar en otro momento?".
- The final "foto" carries a hand number of at least 1. I take the match code from its first 12 characters and the hand number from its third space-separated field. That relies on the existing photo format, which the earlier resume test already reads.
- A "retoma" run in the same folder ends with code 0 and shows the `kContinuarTitulo`/`kContinuarTexto` box.

On resume there should also be a box starting with "Final de este juego\t" or "C i e r r e\t". Which one appears depends on whether the match itself ended, so I accept either. The resumed photo must start with the same code followed by " mano n+1 ", which pins down that the next hand is dealt and not the old one replayed.

An edge case is whether n+1 holds if the first hand closes the whole match. The fixed deal probably prevents that, and the "C i e r r e" branch only loosens the box check, not the photo check. If the deal ever changes, that assertion is the one to revisit.